Two consoles editing the same expense-claim approval path, or its steps, silently overwrite each other. 确定 writes every field the window holds, so a remark or amount another user changed meanwhile is lost. A path or step someone else removed only gets the vague "没有可以编辑的信息" message. A new step keeps the number it was offered even if another console has taken that number. Returning from another window shows a stale list. Saves should keep other users' changes and refuse real conflicts. A removed path or step should be reported clearly. The lists should be re-read without throwing away what the user typed.

Right now, editing a path in comSave_Click calls UpdatePath(editedPath_, f) with the full set of editor fields. The only failure it knows is NotFound, which it reports as kNothingToEdit. Steps work the same way: UpdateStep(selectedStep_, f) writes everything, and any AddStep result other than Saved also shows kNothingToEdit. comSDel_Click ignores what DeleteStep returns. Form_Load shows path 1, or the empty path, and never re-reads when the user comes back to the window. So the screen never compares what it read with what is stored when it writes. That is the cause: the last writer wins field by field, including on fields the user never touched.

The fix is to pass what was read into the save, so the data layer can write only the fields the editors changed and refuse a field that both sides changed. That needs the read path to be kept. I'll add shownPath_, set it in ShowPath, after a successful add (as written), and after the post-save re-read, and clear it on delete. The update will return Sql::Update, which is Saved, Unchanged, ChangedMeanwhile or Gone, rather than the old result. I could instead compare a timestamp on the whole row, but then an untouched remark edited elsewhere would block an unrelated amount change. Comparing field by field is what the data tests should expect. For steps I don't need a separate cache: the grid row already holds the step as read, so StepOfRow can build it from the number, level, department and position columns.

After a refused save the typed values must stay, and the list has to show the current stored state. For paths I'll split LoadPathGrid into a loader and FillPathGrid, then write RefreshPaths. It reads first and refills the grid, then looks for editedPath_. If the header is typed, the edited row just moves to the new row. If nothing is typed, FillHeader refreshes the editors and shownPath_. If the path is gone, editedPath_ and shownPath_ are cleared. The editors are emptied only when nothing was typed, so unsaved work is never thrown away. Add mode and editedPath_ == 0 skip the search. FillHeader is pulled out of ShowPath so both callers share it. SelectExact still leaves a combo empty when the stored value matches no entry. RefreshSteps does the same for steps via FillStepGrid, which is split out of ShowSteps, and StepRowOf, except that it never refills or empties the step editors. Form_Load will register OnReturn to call RefreshPaths.

For a new step, I'll remember the number comSAdd_Click proposes in proposedNumber_. If the user leaves it unchanged, I send 0 so the number is decided when the step is stored. The editor and the row then show saved.number. A number the user typed on purpose is sent as typed. If AddStep reports PathGone, I show kPathGone and re-read the paths, keeping the new step as typed. A DeleteStep result of NotFound gets kStepGone and a step refresh.

After a successful path save, the row shows the written values and shownPath_ takes them on. The department-category name is carried over from the read path only if the category code didn't change, otherwise it is left empty until the re-read. When the re-read succeeds, FillHeader and shownPath_ take the stored path, so the next 确定 compares against that. The save guard also needs a check that shownPath_ exists and matches editedPath_.

Tests should cover these cases. Another console's remark and upper amount survive when only the name is typed. An upper amount typed over another's change is refused as ChangedMeanwhile and stored unchanged. A remark changed elsewhere does not block an amount edit. Saving with nothing typed returns Unchanged and writes nothing, including no stamp. A deleted path returns Gone. Amounts should compare as numbers, over ODBC as well. UpdateStep needs the matching check, driven from a step as loaded.